The stations table that the batch reads has no way to say which source of air pollution (ИЗА) each station belongs to. Users who group stations under pollution sources have to keep that link somewhere outside the program, and the batch cannot produce anything per source. The table should accept an optional pollution_source column next to source. Older files that lack the column must still load unchanged. The rules for matching header names, checking for duplicates and required columns, checking field counts and reporting errors should stay the same, so that another table read from a file can reuse them.

Right now the stations reader knows seven columns through kStationColumns and kStationFields, with hours_per_year as the only optional one, which IsRequired decides against the Column enum. StationsTable::MapColumns does the header work inline. It runs ColumnKey on every header field, finds the field in kStationColumns, rejects a column that appears twice, and lists the required ones that are missing along with a hint. Fail turns a CsvError into a StationsError with its place and adds advice about UTF-8. CheckFieldCount compares a record's field count with the header's. ColumnKey and Where, which formats the place, sit in the anonymous namespace, so nothing outside this file can reach them.

Two things are needed. First, a pollution_source column. I add it to the Column enum right after Source, so the enum keeps matching the order of kStationColumns and kStationFields, which the header now extends to eight entries with StationInputs::pollutionSource. IsRequired has to treat it as optional as well as hours_per_year, because files written before this change lack both. The row type also changes from RunInputs to StationInputs, which now carries the new field. SetStationField, StationsCsv and the member-pointer lambda need the new type too. StationsCsv writes the header from kStationColumns, so exported CSV picks up the new column on its own.

Second, the batch is about to read a second table, pollution sources, from a file, and that table should match headers and report errors in exactly the same words. I could copy MapColumns into the new reader, but then the two copies would drift apart. Instead I pull the header logic out into free functions outside the anonymous namespace. FindColumns takes the header record, the file name, a span of column names, a required predicate and a hint. CheckRecordLength and ThrowCsvFault take the rest. Where becomes InputPlace, and ColumnKey and OpenInput become public too. Fail and CheckFieldCount then become one-line wrappers, and MapColumns calls FindColumns and keeps the header names. The hint for stations stays the same text, and FindColumns adds the surrounding parentheses, so the message does not change. ThrowCsvFault is declared [[noreturn]], which keeps Fail correct as a const function that never returns normally.

One detail of the rewrite: the old loop went through every column for each header field. FindColumns uses std::find, which stops at the first match. Column names are unique, so the result is the same. The duplicate-column message now uses the normalized key rather than the kStationColumns entry, but those are equal whenever a match is found. The required predicate is a std::function, so passing IsRequired, a constexpr free function, converts without trouble. The header needs <span> for the new declaration. The anonymous namespace gets closed and reopened around the exported helpers, and CsvSource stays inside it.

Other parts still need a look. The batch code is probably where pollution sources get gathered for the summary, either into the workbook or into a separate pollution_sources.csv file, and anything that builds StationInputs from a row must carry the new field forward. The benchmark's generated stations files can include pollution_source when asked to.

Tests should pin down several cases. A file with the old seven-column header still loads, with pollution_source left empty. A file with pollution_source in any position fills that field. A header with pollution_source twice fails with the "встречается в заголовке дважды" message at the right column. The missing-column message still lists only source, brand, consumption, hours, minutes and days. A round trip through StationsCsv now writes eight columns and reads back the same values.